In the About box, the "Zephon Web Page" hyperlink sometimes loses its last word, so the link reads incomplete. The link should show its full text, centred under the dialog content as it is now, so users can see and click the whole link.

Today InitDialog creates the hyperlink control first and then measures its text against that control with MeasureTextWidth. It sets the control's size with MoveControlPixels, using exactly that width and a height from MeasureTextHeight at linkWidth + 1. The field probably keeps a small inset on each side, so the width left for text is a bit less than the measured width. That makes the last word wrap onto a line the height does not show. Measuring through the not-yet-placed control is probably also less reliable than measuring the plain static text.

I'll measure the string with MeasureStaticTextWidthPixels before making the control. I keep the same centring formula for linkX, which uses the text width alone. Then I create the link in one call to AddHyperLink with url, the position, and a width padded by GetPixelsFromLogicalPoints(6), so the padding scales with DPI. That overload of AddHyperLink needs checking, or adding, so that it takes url and placement. I have to confirm it picks a sensible height now that MeasureTextHeight is no longer called. HLInit stays as it is. A test should check that the full text shows on one line at more than one DPI scale.